The test that checks commands sharing a keyboard shortcut only asks the command table which command it finds first for each shared key. It never presses the key, and it never sets up a state where both commands could run. So it would still pass if dispatch skipped the first command or ran the other one. I want the test to press each shared key in a drawing where both commands are enabled, and to confirm from the drawing's state afterwards that the first-listed command ran and the other did not. That makes the rule about which command a shared key runs something the test actually checks.

Right now SharedKeysRunTheFirstListedCommand opens the editor, calls findByShortcut for each entry in kSharedKeys, and checks that the returned command's name matches the entry's runs field. That only shows how the table is ordered. The documented rule is "of two commands on one key the first enabled runs." Checking table order tests neither the enabled part nor the running part. In the freshly opened state the second command might be disabled anyway, so the test says nothing about what happens when both are eligible.

I want to rebuild the test on the script session used by the running tests. I draw a pattern on two layers with drawPattern(drawing, true), create the session with withIrons, and run "action actSelectAll". Then I look up both c.key.runs and c.key.other and assert that each is enabled. If one is not enabled, the case is not testing what it claims. After that I press the key with "key ..." and assert that the press succeeded. The test now needs the script and drawing helpers, so it has to sit after the RunState and kStates definitions, where those helpers are already in use.

Checking a command's name is not possible after a keypress. Each key instead needs an observable effect that belongs to the first command and not to the other. That is why each case carries a std::function check, which needs the functional header. For the first shared key, the check is that the undo count rose by exactly one and both layers 0 and 1 are still visible. That fits an align command, whereas the competing command would probably hide a layer. For the second key, deleting a layer that holds shapes asks for confirmation. The script cancels it, so I check that something was printed and that the shape count did not change, which shows nothing was copied or pasted. The inferences about what each "other" command does need a check against the table. The cases index kSharedKeys[0] and [1] directly, so if that array is reordered or grows, these cases must be updated with it.

I snapshot undoCount and PathList().Count() and clear printed immediately before the press, so that the selection step does not leak into the checks. SCOPED_TRACE on the key string identifies which case failed. I create a fresh drawing and session for each case so one key's effect cannot affect the next.